The developer flags for a run have two quiet failure modes. `--input FILE` opens the path with a plain stream and accepts anything. A directory, a device, or a huge file is either misread or reported only as "cannot open", with no reason given. A `--screenshot N:FILE` whose frame lies past the `--frames` limit is accepted and then never written, so nothing tells you it was skipped. Both should fail at parse time with a clear message.

Right now the `--input` branch builds a `std::ifstream` from the value and checks only that the stream opened. After that it hands the stream straight to `parseInputScript`. Opening a directory can succeed on some platforms, and a device or a very large file will just be streamed. When the open does fail, the message says only "cannot open" without a reason. I want to route the read through the project's `readRegularFile` helper, which probably refuses non-regular files and enforces a byte cap, and which fills in a reason string. The helper's exact behaviour still needs a look. I'll cap input at 4 MiB, since a script is a few bytes per key event. Then I wrap the contents in an `istringstream`, so `parseInputScript` keeps its stream interface and doesn't change. The error becomes "cannot read \"path\": why". I'd rather do this than add stat checks around the `ifstream`, because the helper keeps the rules in one place.

For screenshots, the check has to run after the loop, because `--frames` can appear after `--screenshot`. A frame limit of 0 or less is treated as unbounded, and only a frame strictly greater than the limit fails, since the last frame itself is valid. Tests should cover a directory passed to `--input`, an oversized file, `--screenshot` after `--frames` in either order, and the boundary where the shot's frame equals the frame limit.